Today every user's copy of the question database keeps the installed template's password, and the user's settings file carries that same password. Any one copy's settings therefore open every other user's copy. Each user's copy should get a password of its own on the first start. Copies made earlier should move to their own password on a later start, and no interrupted start may leave a database that its settings cannot open. When the data folder cannot be prepared, the start should say why, not just report that the database was not found.

Right now `fill_from_template` copies the template's settings file and database into the user's folder byte for byte with `copy_private`. If only the settings are missing, it copies the template's settings back. It returns a bare bool, so `claim_data_folder` can only report `ClaimOutcome::unusable`, with no hint whether the folder could not be made, the lock failed or the copy failed. Because the copy is byte for byte, the template's password opens every user's database.

For a fresh folder I generate 256 bits from `QRandomGenerator::system()` as hex. I give `copy_private` an optional `adjust` step that runs on the working `.part` file before the rename. The settings copy writes the new password through `QSettings`. The database copy opens the working file with the template's password, rekeys it, and then reopens it with the new password for a quick integrity check. The working file only gets the real name if that check passes. After `adjust` I reset the mode to 0600 and fsync again, since rewriting the file probably does not keep the mode or the flush. On failure I also unlink the `-journal` that a rekey can leave behind.

Existing copies still under the template's password need a move that survives a stop at any point. Rekeying the user's database in place would leave a window where the settings and the database disagree. Instead I build the rekeyed copy under `.rekey`, then rewrite the settings, then rename `.rekey` over the database and fsync the folder. On the next start, a leftover `.rekey` is finished only when the current settings open it and do not open the database. Otherwise it is removed. Before the settings change, any failure just leaves the old copy as it was. After the settings change, a failed rename refuses the start with a message, and the next start finishes the move. The database keeps its name until the settings already open the `.rekey` copy, so every stop leaves a database its own settings open.

Missing settings need more care now. The template's settings can only stand in when the template password still opens the user's database. For a copy with its own password, that password went with the lost file, so I refuse with a message that says so. Copying the template's settings there would only produce a wrong-password failure later.

`fill_from_template` should return a reason string, and `claim_data_folder` gains an optional `reason` out-parameter. A missing template keeps an empty reason, which still maps to "database not found". `claim_message` turns the outcome and reason into text. The database file may only exist after filling, so the lock setup splits in two. `SingleInstance` probably needs `acquired()`, `problem()` and a `lock_database` step that runs after the fill, and those need a look. I also have to check the callers, and `read_database_password` from the program config.

Tests should pin down several things. Two users on one machine end up with different non-empty passwords, and each user's copy opens with its own password and still holds the questions. The template's password no longer opens a fresh copy. Modes stay 0700 and 0600, and the installed tree is untouched. A migrated old copy works after a start. A leftover `.rekey` is finished or discarded as described. A lost settings file on a copy with its own password gives a reason, not a silent failure.